The Auslosung page cannot yet run an automatic draw. "Auslosen" should place the participants through the "Setzen nach Q-TTR" choice, and the last run should be undoable. Each run's random seed should appear in the status bar. A line should go to rlv_auslosung.log so the draw can be traced later, and a failed write should be reported.

The main window builds the Auslosung page with a Hooks struct that today carries only baumNeu, which refreshes the tree and menu after a draw changes. The page is getting auslosen and rueckgaengig, and with them two things it cannot do on its own. It must put a text such as the seed into the main status bar. It must also append a log line that needs the clock, the logged-in user id and the database-dependent log file path. All of these live in the main window, so I add status and protokoll hooks rather than passing m_db's descriptor, m_paths, m_clock and m_qzUserId into the page.

The status hook sets m_status[0]. The protokoll hook gets the file from AuslosungProtokoll::datei and formats the line with AuslosungProtokoll::zeile from the current time, user, al_id, caption, setzen text and seed. It then calls anhaengen. If that returns false, it warns that the file cannot be written; the draw itself is not undone. The test should check that the status text starts with "Zufallsstartwert: ", that exactly one log line appears with the clock's timestamp first and the setzen choice and seed last, and that cancelling the dialog writes nothing and places nobody.